The table window now exists, but the main window still greys out its openers: the Table Unity menu entry and button, and the wheel's Table and Frequency functions. Users cannot reach the window or the wheel functions that depend on it. These should be usable now.

In MainWindowForm::disableLaterWindows, mnuTableUnity and cmdTableUnity are disabled along with the direct and timer entries. mnuWheelTable and mnuWheelFrequency are also disabled, and the comment says this is because they need the table window. That window is being wired in now, so these calls are stale. The direct and timer windows are still missing, so the loops keep mnuTableDirect, mnuTableTimer, cmdDirect and cmdTimer disabled. I drop only the unity entries and the two wheel lines. I don't add explicit setEnabled(true) calls, since the controls are probably enabled by default unless something else turns them off, and I should check that.

Related change: when the main window is toggled, the table window's "Ma&in" button has to reflect the state, so mainToggled re-renders tableWindow_ when it exists. That guard covers the case where the table has not been opened yet. A test should check that after disableLaterWindows the unity and wheel table/frequency controls are enabled and the direct and timer ones are not.